Notes, backups and the lock file are created readable by other users of the same machine. The data folder gets permissive modes that depend on the starting umask. A person's notes should be visible only to their owner. Every new file and folder should be owner-only, while existing ones keep their modes.

Today `EnsureDataFolder` creates the data folder with mode 0777, so the umask decides the result. A usual umask of 022 leaves the folder readable by everyone. The partial backup file is opened with 0666 and the lock file is set to 0644 with fchmod. The daily backup folder comes from `QDir().mkpath`. The database library and Qt probably also create files with open modes I can't set per call. So a single place is needed: at start, `KeepNewFilesPrivate` adds 077 to whatever umask the process inherited. I still tighten our own explicit modes to 0600/0700, so they do not depend on that call having run. Nothing chmods existing files, so their modes stay as they are.

For the backup folder I'm replacing mkpath with `MakePrivateFolder`, which does one mkdir at 0700. That means its parent must already exist, which I still need to check. If mkdir fails with EEXIST and stat shows the path is a directory, I treat it as success. If the path is something else, I report ENOTDIR. If stat itself fails, its errno stands.

The lock test should now require no group or other read/write bits. Tests should also pin that a new folder is 0700, that an existing folder's mode is untouched, and that a file in the folder's place fails with ENOTDIR.